The C++ sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, trailing comments are not aligned, and some long lines are wrapped by hand. The whole codebase, including the maplet benchmark, should follow one uniform formatter style. Then diffs stay small and reviews can ignore layout noise.

The benchmark currently puts benchmark/benchmark.h in its own block above the standard headers. It lists the zindo internal headers below the absl include, in an unsorted order: hash.h, then maplet.h, then quotient_filter.h. The printf header line in print_speed_table breaks after the format string and indents the argument by hand. Other files show the same drift, such as misaligned trailing comments in MapletConfig and TtlStats and hand-wrapped QuotientFilter::create calls. The drift is not confined to this file, so I am applying the project-wide style rather than tidying this file by itself.

The project-wide style puts all angle-bracket includes in one sorted block. That means benchmark.h and the zindo headers sit alphabetically among the standard headers. Quoted includes such as "absl/container/flat_hash_map.h" stay in a separate block. Long calls keep their arguments aligned after the opening parenthesis, and are broken right after it only when the first argument would not fit. Nothing here changes behaviour. Including a header earlier could in principle expose a missing include in one of them, so I need the build to stay clean. The benchmark's output table text and columns must not change.